Two JSON readers each define their own nesting limit. The config option-value decoder has its own kMaxDepth of 1000 and a private bracket-counting pre-scan. The ssm reader has its own kMaxJsonDepth, also 1000. The two limits can drift apart, and the pre-scan logic is duplicated or easy to get wrong in one place. I want a single shared depth limit and a single shared pre-check. That way every JSON entry point rejects hostile nesting the same way, before the recursive decoder runs.

Today decodeOptionValues first replaces invalid UTF-8, then runs nestsTooDeep over the input. That is a local scanner that tracks whether it is inside a string, honours backslash escapes, and counts '[' and '{'. It fails as soon as depth goes past kMaxDepth, and it only decrements on closers while depth is above zero. If the scan trips, the function returns "invalid JSON: nested deeper than %d levels" and never hands the bytes to nlohmann. The ssm side has its own kMaxJsonDepth with the same value. So the same policy exists in two places with nothing tying them together. I'll add a shared base header, json_depth.h, that exports kMaxJsonDepth and JsonNestsTooDeep. Then I'll drop the file-local scanner and call the shared one instead. I'll keep kMaxDepth as a local alias set to base::kMaxJsonDepth, so the error message and the nearby comment still read naturally. The alternative, having config include the ssm header, would couple unrelated modules, so the shared check goes in base.

The shared function has to match the removed scanner exactly. That covers string and escape handling, the strict greater-than comparison, and never letting depth go below zero on stray closers. Otherwise inputs that are accepted today could start being rejected, or the reverse. ssm should probably call the same helper too; that still needs a look. Tests should pin the boundary: exactly kMaxJsonDepth levels passes the pre-check, one more fails with the message. Brackets inside strings, including after an escaped quote, must not count.